In the multiple-registrations form, the list button in the heading group shows only "..." as its caption. The bottom panel has a button that does the same job, and it reads "Scegli da Elenco". The heading button should carry that same caption so users can tell what it does. It should also keep filling the form from the chosen list entry, as the bottom panel's button does. For example, picking a recurring "Affitto" entry should put "Affitto" in the type field.

Today the heading group's list button, JvXPButton2, is captioned "..." in the FormRegMultipla UI. The bottom panel's BitBtn3 does the same job and reads "Scegli da Elenco". The form behaves correctly, but the two buttons look unrelated, and "..." gives no hint that it opens the FormTabPnota list. The fix is mostly a caption change on JvXPButton2, probably where the form's widgets are built or in its retranslate step. I also need to confirm that clicking it still goes through the same path as BitBtn3. If its click is wired to a separate or older handler, I should point it at the one that fills EditT1 and the other fields. That is better than copying the fill logic.

A caption change alone is easy to get wrong silently. So the test should pin down both things at once. First it adds one record to the table with AccodaTabPN: type "Affitto", date "01/02/2024", reference "marzo". Then it opens the form through ApriRegistrazioniMultiple and drives the modal dialogs with CopioneModale.

In the first FormRegMultipla step the test reads both captions and clicks JvXPButton2 with a queued call, so the nested modal can open. In the list window it activates the window, selects row 0 and confirms with BitBtn1. Back in the form it reads EditT1 and closes with BitBtn2.

The checks are that the script finished, that both captions equal "Scegli da Elenco", and that EditT1 reads "Affitto". A wider button caption might need layout tweaks in the heading group. That is worth a visual check, but the test does not cover it.